When the program shows a Yes/No message box, the buttons carry whatever labels Qt picks for the system language, often English. The caption and text are in French, so the box reads in two languages. The buttons should read "Oui" and "Non" on every system, with keyboard accelerators.

Right now showRealBox builds a QMessageBox from the request's icon, caption, text and the standard buttons, converting the strings with fromLatin1. Standard buttons get their labels from Qt's translations, so they follow the system locale or stay in English when no translation is loaded. The program's own strings are French, which gives mixed-language boxes. Loading a Qt translator for the whole application would also work, but it ties the result to the installed translation files and to the user's locale. The program is meant to speak French no matter what, so I set the text on the two buttons directly after creating the box.

I only touch the YesNo case and leave the other button sets to be checked separately. QMessageBox::button returns null for a button that isn't present, which is why I tie the relabelling to BoxButtons::YesNo. The accelerators become &Oui and &Non. A test should confirm that a YesNo box shows those two labels, that clicking each still returns the Yes or No answer, and that Alt+O and Alt+N trigger them. Since I call button() here, I include QPushButton.